The CLI needs a new one-word command, "render", that writes temporary files during a run. Like the existing commands, it must keep those files in the tool's own folder on drive C:, not in the program's kvtemp/ folder, so that nothing from the run survives it. Today that scratch-folder handling is private to one source file, so a command in another file cannot reuse it.

In this file, ScratchFolder is a class in an anonymous-namespace-style block. Its constructor tries up to 100 times to create "kvcli-<random>" under platform::driveC(), keeping the first folder it makes. Its destructor calls remove_all on that folder, ignoring errors. It is copy-deleted, and path() is empty when no folder could be made. The converted copies for this file's commands use it. The render handler lives elsewhere and needs the same behaviour. Copying the class would give two versions to keep in step, so I am moving it into the shared command header, beside Invocation, with the bodies in the command-runner source. That source then takes the <random> include, and this file drops it. I am widening the comment from "converted copies" to "temporary files", since render's files are not conversions.

Behaviour should not change. This file still needs <vector> and uses the same path() contract, probably through the shared header it already includes. A test should check that the folder is created under drive C: and removed after the command finishes. It should also check that an empty path() is still handled by the callers here.